The driver's JSON output writes unsigned 64-bit quantities, such as missing-opcode addresses with the top bit set, as negative numbers. A kernel address then shows up as something like -9223372036854771148. Such values should be written as the unsigned decimal they are. The text should also parse back to the same bits, so transcripts are readable and round-trip correctly.

Today every JS_INT holds its payload in an i64. JsValue_ObjAddUint64 and JsValue_ArrAddUint64s just cast the u64 to i64, and write_int prints a minus sign whenever that i64 is negative. Any u64 at or above 2^63 therefore comes out negative. The driver test pins this: its expected ReportMissingOpcode line carries a negative addr. I don't want a separate JS_UINT type, because every switch on the value type and every getter would need a new case. Instead I'll record signedness in the count field, which JS_INT values don't otherwise use. A new JsValue_NewUint64 sets it, and the writer skips the sign when it is set. The getters keep reading the same bit pattern.

The parser must agree. A literal above 0x7FFFFFFFFFFFFFFF should become an unsigned value. Anything at or below that bound, and all negatives down to INT64_MIN, should stay signed, so existing signed output is unchanged. Tests should pin a few things. ~0 written through the u64 adders should give 18446744073709551615. A top-bit kernel address should survive a write/parse/write round trip unchanged. A plain negative int64 should still carry its sign. The driver expectation for addr becomes 9223372036854780468, the same bits read as unsigned. While in this test, I'll also swap the local mkdtemp-based tempDir for the shared host_test::makeTempDir helper.